The key pad window has to show what the drive's own key pad display shows, so it needs the drive's display block FC10. Today a read of FC10 comes back like any other parameter read, as a single value, so the ten data bytes D0 to D9 never reach the window. The key pad needs all ten bytes, and it needs the whole reply checked: the sum or the CRC, and on MORVANE the drive-number byte too. A MORVANE drive also takes longer to build this block, so it should be given twice the usual time-out before the read is counted as failed.

Right now `decodeReply` and `expectedReplyLength` handle an FC10 read like any other read. The result lands in `Reply::value`, and the existing replies test checks that value and the error. `Request` already has a helper that recognises a display-block read ("FC10" or "r300"), but it does not yield the raw bytes. I don't want to change how that path behaves, because other callers probably rely on the current 2-byte value. So the key pad's read gets its own opt-in marker on `Request` (`display`) and a `block` field on `Reply` to carry D0 to D9. `Transaction::readDisplay` builds a normal 2-byte 'R' request for FC10 and sets that marker.

Here is what the frame tests must fix in place. `expectedReplyLength` must return the full frame length. For MORVANE that is the header, the ten bytes and the sum. With a drive number set it is one byte longer, since the number byte counts. For MODBUS it is address 0xfb, function 03, byte count 0x0a, the data, and the CRC. After that, `decodeReply` must return the ten bytes exactly when the reply is good. If the last MORVANE byte is flipped, the result is `Checksum`. If a reply carries drive 6 when drive 5 was asked, the result is `EchoMismatch`. A MODBUS frame damaged inside its data also gives `Checksum`. That last case shows the CRC covers the whole frame and not only the header.

The time-out belongs in `Transaction::run`. I give it an optional `waitMs`, where -1 keeps `timeoutMs`. The same limit has to drive the accept check, the give-up check and the `waitReadable` wake-up, or a reply could arrive in time and still be dropped. The transaction tests should pin the boundary with the 200 ms time-out: a MORVANE reply is accepted at 400 ms and refused at 401, and a MODBUS reply at 200 and 201. The main window test should cover the key pad command, which stays disabled until the connection check passes and while the line is busy.